Tests can put the built player into a temporary program folder, but they cannot put the file-association launcher there. So behaviour that depends on opening files through that launcher cannot be exercised end to end. Test fixtures need a way to place the built launcher where the program expects it, beside the program folder.

The ProgramFolder fixture today has installProgram, which copies the built player into place and sets owner execute, read and write permissions. It also has seed, which creates the settings database. Nothing installs the association launcher. The built paths helper is gaining a launcher() entry that returns KESTRUNE_OPEN, and the header is gaining a launcher() path of root plus "FileAssocia/kestrune-open". So the missing piece is a fixture method that performs the copy.

I mirror installProgram's shape: a bool return chained with &&, so any failing step reports false to the caller. The "FileAssocia" directory may not exist under root, so I mkpath it first. QFile::copy refuses to overwrite an existing file, which means a second install into the same folder returns false. That is acceptable for fresh temp folders, but worth knowing. I grant only ExeOwner and ReadOwner, not write, since the tests only need to run the launcher. A test should check that the launcher exists at the expected path and can be executed.